Opening a PDF whose cross-reference declares a very large object count costs memory in proportion to that declared count. This happens during the page-tree walk, even when the file itself is tiny. Page-tree loops also go undetected when they run through object numbers above that count.

The loop check should cost only as much as the tree actually walked, and it should catch a Pages node met again on its own path whatever its number. Reusing a walker for a second walk should not inherit marks left by the first.

Today `PageTreeWalker` builds `onPath` as a vector of `objectCount` flags in its constructor. A cross-reference can claim millions of entries in a few bytes, so that vector grows with the claim, not with the real pages. The cross-reference table is moving to sparse storage (`find`, `numberBound`, `listedCount`), so a dense per-number array here would undo that. The bounds check `static_cast<size_t>(number) < onPath.size()` also quietly leaves any node numbered at or above `objectCount` untracked. A cycle through such numbers is then only stopped by `visitLimit`, not reported as a loop. Finally, `walk` sets the root's flag but never resets the vector, so a second walk could see stale marks.

I'll make `onPath` a set of the object numbers on the current path from the root. It starts empty, is cleared at the top of `walk`, and gets the root's number if that number is non-negative. In `walkNode`, a failed insert of a kid Pages node's number means the node is already on the path, so I throw the "damaged" exception. Otherwise I recurse and erase the number on the way back. Negative numbers, for nodes with no object number, stay untracked as before. `visitLimit` and its formula stay as they are, so total work is still capped.

Tests should cover three things. A loop through a node numbered beyond the declared object count must throw. The same node reached twice through different parents, rather than through its own path, must not throw. Calling `walk` twice on one walker must succeed.